The exchange list's private data members (arcsBySource, hasTable, arcsByRecipient, participants, the two walk cursors, maxScore, entryCount) use bare names. Other classes in the codebase, such as the column-generation master, are moving to a trailing-underscore convention for members. Because of the bare names, members here read like locals or parameters inside long methods, and they can clash with them. I want the exchange list brought into line with that convention, with no change in behaviour, and I want the touched lines formatted the same way as the rest of the code.

The exchange list keeps its state in a handful of private members. arcsBySource holds one adjacency table per source id. hasTable says which of those tables are live. arcsByRecipient holds the entries into each recipient, and participants is a set of ids. Two Cursor values drive the NextEntry and NextMatchList walks, and maxScore and entryCount are running totals. Most methods in the source file read or write these bare names. So do the inline accessors in the header, such as GetEntryCount, GetParticipantCount, GetParticipants, GetMaxScore and HasTable. In methods like BuildDataStructures and RemoveParticipants, locals such as table, sequence, removed and sources sit right next to member accesses. Nothing in the spelling tells them apart.

The need is consistency, not a defect. Other classes are taking a trailing underscore on their members, and this class should match. I'll rename every member by appending an underscore and leave the type, the initialiser and the order alone. maxScore_ still starts at -1.0, entryCount_ at 0, and the Cursor struct keeps its fields source, arc and entry. Those fields belong to a nested struct and are read through the local reference c, so I leave them as they are. A full rename is better than something like this-> qualification, which the code never uses and which would be noisier. A prefix such as m_ would clash with the convention the neighbouring classes are adopting.

Because all the members are private, the rename stays within the header and this source file. The inline accessors in the header have to change along with the declarations. One comment in the header, "a table exists where hasTable is set", still names the old spelling. It still reads fine, but it needs a look. Any friend class or test that reaches into these members would break. I expect there are none, but a quick search for the old names across the project is worth doing before I call it finished.

Some edge cases need care. GetEntriesInto and RemoveParticipants bound-check against arcsByRecipient_.size(), and HasTable checks against hasTable_.size(). Those comparisons must keep exactly the same operands. BuildDataStructures assigns arcsBySource_ and hasTable_ and arcsByRecipient_ with the same size, and the walks and the graph builders depend on that staying true. AllEntries reserves from entryCount_ and clamps it at zero; that logic doesn't change. I also have to catch every use. The nodeOf vector in BuildPairwiseGraph is sized from arcsBySource_, and FillAdjacency and BuildSccGraph build their member and vertexOf vectors the same way.

While I'm in these lines, I'll let the formatter reflow two spots that now fit the column limit differently. The remove_if call in RemoveParticipants becomes a single-line lambda, and so does leftOut in BuildPairwiseGraph. These are layout changes only, and the predicates stay identical. Other files getting the same clean-up pick up similar formatter touch-ups, such as comment spacing and wrapped constructor calls.

No new test is needed, but the existing ones should pass unchanged. Tests that count entries and participants after RemoveEntries and RemoveParticipants would catch a missed or wrong rename. So would iterating with NextEntry and NextMatchList after a reset, checking GetMaxScore after building, and building the SCC and pairwise graphs. A mistake like writing to the wrong member would probably show up as a count or adjacency mismatch there. A missed rename would simply fail to compile.